The demo's point file writer still requires the caller's output-file set and registers its vector file there. The output set is being reshaped around claiming and committing image outputs. The demo points file should be written on its own, with no tie to that set.

Today WriteDemoPoints takes an OutputFiles& and adds dir + "PUNTOS.DBV" to it. It then hands the built vector record to GrabaVec, which writes straight to that final path. The output set is turning into the thing a derived image owns, reached through out.files(). It claims a header and bands, and its Commit now returns a code that callers pass back. A vector file is neither a header nor a band. Registering it would probably mix it into commit or rollback behaviour meant for images. I could keep the parameter and claim the file properly, but the claiming routine is shaped around header and band paths. Dropping the parameter is simpler and more honest.

The function still returns GrabaVec's code unchanged. Whether a failed write can now leave a partial file behind depends on what the set did on rollback, and that still needs a look. Every caller must stop passing the set. The declaration comment still says "The file is added to `outputs`" and needs updating. A test should pin down that the demo writes PUNTOS.DBV and returns GrabaVec's result.